Each service module (file access, URL opener, dialogs, token vault) declares its command names twice today: once in a separate grant table and again when it registers the handler with the bridge. That makes it easy for a command's granted scope to drift from the command that is actually registered. A command's name, its scope and its handler should be declared together in a single place.

Today the file-access module keeps a `kWriteFile` name constant and a `kGrants` table pairing that name with `kEveryPath`. Separately, `registerFileAccess` reaches into `shell.bridge().commands()` and adds a `CommandKind::Service` handler under the same name. Both pieces are then bundled into a `kFileAccessService` ServiceModule. The name appears twice, and nothing connects the grant to the handler except that the two strings match. If they stop matching, the command can end up with a scope other than the one intended.

I'll give the shell one call, `addCommand`, which takes the name, the scope patterns and the handler together. `registerFileAccess` then becomes a public function and the ServiceModule constant goes away. The same conversion applies to the opener, the dialogs and the vault. Commands with no scope use `kUnscoped` in place of an empty grant list. Whatever previously iterated the ServiceModule constants probably now needs to call these register functions, and I still need to check where that happens. A test should confirm that `fs.write_file` is still registered with `**` as its scope, and that the opener still rejects addresses outside its patterns.